The export and file error messages are hard-coded in Japanese. They stay Japanese even when the desktop program runs with an English translation installed. A user who asked for English still sees, for example, "ビットマップの保存に失敗しました。" when saving a counter image fails. These messages should follow the interface's language. The command-line tool, which installs no translator, should keep printing the Japanese text.

At present, the message helpers in this export code turn the shared FileMessages constants straight into QStrings with QString::fromUtf8. StripsNotRenderedMessage returns a QStringLiteral. Neither path goes through Qt's translation lookup, so an installed translator never sees these strings. The same pattern runs through the ini, errno-cause, link-resolution, render and GIF code. That makes this a project-wide sweep, not a local fix. I also want lupdate to pick the strings up, so the constants themselves need to be marked for translation. Marking them with QT_TRANSLATE_NOOP under a "FileMessages" context keeps them plain char arrays. A single helper can then pass them to QCoreApplication::translate with that same context, and the context has to match on both sides or the lookup misses.

In this file, BitmapSaveFailedMessage, OutOfMemoryMessage and the DeviceError branch of WriteCounterImage switch to that helper. The NoMemory cause is translated separately before it fills %1. StripsNotRenderedMessage is local to export, so it goes under an "ExportMessages" context, matching the GIF failure text. Placeholders must survive translation, since arg() fills them afterwards. A test should check that, with no translator installed, each message still equals the original Japanese text with its arguments substituted.